The third-fan settings level in the sensor scene talks to the fan-control COM service itself. It creates its own connection, walks the service's object model by property name, writes the applied profile straight into a program-wide list, and reaches the director for the mouse hook. The fan-control scene and the profile applier are moving off raw OLE calls and globals, and this level should too. It should share the same fan service connection and the same applied-profile record as the rest of the program. Reading, flattening and applying the user profile must behave as they do now.

Today the level holds an optional OLE object for the service's "Controls" collection, which it creates in ConnectService through the service's prog id. Each operation then walks that object by name. The constructor goes Item, Profiles, Item of the user profile, FanCurve, and takes the last point's "Speed" to seed userDuty. BuildProfiles reads "Count" and each profile's "Name". SelectRunningProfile reads "StartupProfileIndex". Apply rewrites every point of the user curve, calls SaveUserProfile and then ApplyIndex, and stores the profile into the global appliedProfiles behind a size check. The info panel code clears the mouse hook through director. The fan-control scene is being changed to take a FanService, a FanAssignments and a SceneHost instead of these pieces, and FanProfileApplier to take a FanService. This level would be the last place that still knows the OLE layout and writes the global, so it has to follow.

The plan is for the constructor to take a FanService reference alongside the scene and keep it as service. ConnectService then calls service.Connect(). Every `if (!controls)` guard becomes `if (!service.Connected())`. I could keep a private OLE wrapper inside the level, since the code already leans that way with its repeated GetObject chains. That would still duplicate the object-model knowledge the applier has just dropped. It would also open a second connection, where the program wants one shared service.

The mappings are direct. ProfileCount and ProfileName replace the Profiles walk. ActiveProfile replaces StartupProfileIndex. ApplyProfile replaces ApplyIndex. The curve comes back as a vector of CurvePoint. CurvePoint's Duty field holds the service's raw speed value, the same way the applier writes point.Duty into "Speed". So userDuty stays DutyPercentOfSpeed of curve.back().Duty, and an empty curve leaves it alone, as a zero count did before. The user profile index comes from the service's own kUserProfile constant, not from the level's kUserProfileOfService.

Apply changes the most. It no longer edits live point objects. It asks for UserCurvePointCount, builds a flat vector of {kFlatCurveStep * i, speed}, and hands it to SaveUserCurve. The old loop counted the points of the curve at selectedProfile. That branch only runs when selectedProfile is ProfileCount() - 1, the last profile, which the level treats as the user profile. Counting the user curve directly therefore keeps the same number of points, as long as that assumption holds. The applied profile then goes to scene->Assignments().RecordApplied. RecordApplied probably does the bounds check the old size comparison did, and I still need to look at that before dropping the check here. applyButton is still disabled after a successful apply.

The rest follows from removing the director. The Director include gives way to SceneHost, and the two ClearMouseDownHook calls go through host. The include paths for WdgDutySlider and WdgTargetDutyBox move to scenes/shared, FanControlLists goes, and the OleObject and Variant using-declarations are no longer needed. Whatever builds this level now has to pass in the service, probably the sensor scene, and SensorScene needs an Assignments() accessor. Both still need checking.

A test with a fake service should pin down several things. The constructor sets userDuty from the last point of the user curve and leaves it unset for an empty curve. Applying the last profile saves a curve with the service's point count, temperatures stepping by kFlatCurveStep, and every duty equal to SpeedOfDutyPercent of the slider position. After that, the service receives that profile to apply and the assignments record it. With the service disconnected, none of these calls should happen.